When a QRN model is converted to glTF, only its meshes reach the file. Each box's node stands where the simulation left it, but the bodies themselves are lost. Masses, box shapes and the engine's material settings are dropped, so a viewer or game engine that reads physics from glTF gets a static scene. A model that goes out to glTF and is read back in loses its physics too. When physics is asked for and no animation is baked, the glTF should carry the model's rigid bodies. Each body should be tied to its own node and named after it. If some bodies have no box geometry, the user should be told how many are left out.

Today, ExportModel steps the back end `Options.PhysicsPoses` times. It then builds one item per box that has a mesh, named after the mesh and posed with `BackEnd->BoxMatrix`. `BuildScene` turns the items into an aiScene and reports in `ChildOfItem` which node each item became. `WriteGltf` then receives only the scene and, when baking, the animation. Nothing about the bodies survives. The missing piece is a description of the bodies that the writer can attach to the glTF model beside the meshes.

I'll hold an optional physics description in ExportModel. It is filled only for glTF output, only when physics is asked for, and only when no bake is running. A baked animation already encodes the motion, so combining it with live rigid bodies would have the reader simulate over keyframes. The description records whether the scene is turned Y-up and the engine's material settings. It also holds one body per box, and I build those bodies from `Boxes`, so index I of the bodies matches index I of the boxes. Whether to take poses from the stepped back end depends on `Options.PhysicsPoses > 0`. I'll pass that in along with a lambda over `BackEnd->BoxMatrix`, so the body builder doesn't need to know the back end. Bodies in `GLFileQRN::Bodys` without a box can't be described. I'll add a warning giving the count, `Bodys.size() - Boxes.size()`, when it is above zero.

The nodes must agree with the physics. If a node sat at `BoxMatrix` while its body claimed a different pose, a reader would see the mesh jump. So with physics on, each item takes its pose from the body itself. It also takes the body's name, falling back to the mesh name when the body has none. Boxes with `Mesh < 0` are still skipped as before. Because the bodies are indexed by box, that skipping doesn't shift them.

After `BuildScene`, I copy `ChildOfItem[I]` into the node index of the body behind `Items[I].Box`. This is done only when that entry is not negative, since an item may not end up as a node. `WriteGltf` gains a trailing physics pointer that defaults to null, so other callers keep compiling. Inside, it hands the description to an add-physics step after the animation. The import side probably needs to read the same extension so a round trip keeps the bodies, and `--ground`'s error should mention that case. ODE now treats a body of mass zero as a static box rather than refusing it, which such files will probably contain.

Tests should cover several things. An exported glTF carries one body per box, each pointing at the node of its item and named after the body. With a bake, the file contains no physics. Bodies without a box produce the warning with the right count. Node transforms should equal the pose recorded for each body. A glTF export followed by an import should keep the bodies.